The GEDCOM reader can read a UTF-8 file in pieces, but nothing measures how it behaves when a single record is much bigger than a piece. A note record made of many megabytes of continuation lines is a realistic case. If the reader ever becomes quadratic in the size of such a record, importing it would slow down badly. I want a benchmark that reads a file like this, both from the file and from its bytes, at a few sizes, so the cost can be seen to grow linearly with the record's size.

The reader now takes the file in pieces of GedcomPieceBytes, 1 MB, through ReadGedcom(fileName, lists, pieceBytes). ReadGedcomBytes still takes the whole file's bytes at once. The existing benchmark, BM_ReadGedcom, scales the number of persons, so its records stay small and never cross a piece boundary many times. The risky case is one record spanning many pieces. A record carried over from piece to piece, or a note grown by repeated appends of CONC values, could turn linear work into quadratic work without any test failing. The piece tests check that the result is correct, not how long it takes.

I'm adding BM_ReadGedcomLargeRecord with two arguments: the note size in MB, and whether to read through ReadGedcomBytes or ReadGedcom. It writes one file into a QTemporaryDir. The file has a header with CHAR UTF-8, one person pointing at note @N1@, and the note record filled with CONC lines until it reaches the target size. Each line carries ASCII plus some multi-byte Arabic letters, so decoding across piece edges is exercised too. Running at 10 and 50 MB in both modes lets the times be compared: a fivefold input should cost about five times as much. Building the file happens outside the timed loop. Freeing the lists is done with timing paused, so the destructor's cost does not blur the comparison.

DoNotOptimize on the first person's note size keeps the work alive. SetBytesProcessed reports throughput in note bytes, which should stay about flat across sizes. If the file cannot be written or read, the run is marked skipped with an error rather than reporting a meaningless time. Three iterations keep 50 MB runs affordable.